When I toggle a breakpoint with the caret on a function's header, its brace or its declarations, the breakpoint lands on the last statement of the function above. It should land on the first statement of the function the caret is in. On a line before the file's first function, the status bar should say the line has no code, instead of nothing happening.

Today the caret maps through FindAddressForSource, and a statement's text reaches to the next statement. So the lines between the previous function's last statement and the next function's first one belong to the function above. To fix it, the engine needs two more things from the compile products. One is the first statement recorded after a position. The other is the function holding an address, with the line of its header. In CompilerProducts, FindStatementAfter forwards to the statement table's lookup. FunctionHolding builds from FunctionAt: the start, the end, and the header line, taken from recordedWord only when recordedByte is nonzero. A library function gets 0 there, so it never claims header lines.

The engine's placement can then prefer the next statement. It does so when the caret's line is at or below that function's header and the statement holding the caret lies outside that function. The fake products in the tests need the same two overrides. Tests should cover a caret on a header, on a brace, and inside a body, a library function with header line 0, and a line before the file's first statement.